The nginx fixture test that checks the HTTPS port speaks TLS reads the openssl client's output through popen/pclose and includes <cstdio> for that. That POSIX pipe call keeps the test tied to Linux. The test should also build in the Windows test program, still running the shell command and checking the same reply.

Today HttpsPortSpeaksTls builds a shell pipeline that sends a request via printf into /usr/bin/openssl s_client against nginx.HttpsPort(). It opens that pipeline with ::popen, freads the output into a string in 4096-byte chunks, and calls ::pclose. The popen/pclose pair is the POSIX piece that blocks a Windows build of the test. The other support code is already moving the same way: NginxServer no longer forks its own children, and the sockets go through a portable layer. So I want to run the command through the shared process helper in ServerProcess.h instead of writing my own pipe code here. I run /bin/sh -c with the command, send its output to a file under a fresh TempDir, and then use ReadFile to load that file. This reads better than wrapping popen in #ifdef branches. The shell and openssl are Linux programs, but the Windows test program still calls them, so I note that in a comment.

RunProgram's exit status doesn't matter here, because openssl with -quiet and -ign_eof might not exit with 0. I cast the result to void and rely on the content checks instead. The checks stay exactly as they are: the output must start with "HTTP/1.1 200 OK\r\n", and ReplyBody must return "secret". The test file no longer needs <cstdio>.